When an error report box shows its details, the details area is narrow and breaks text at any point. Long status names such as BRISKOLT_PCSC_NO_SERVICE get cut mid-word, which makes them hard to read and copy. Details should wrap only at spaces, and every word should fit whole.

ShowReportBox builds a QMessageBox with plain text and, when detail is non-empty, passes it to setDetailedText. QMessageBox shows those details in its own QTextEdit, which is narrow and wraps anywhere. An uppercase status identifier gets split across lines. The detail strings are also getting longer now, with follow-up hints such as starting pcscd or logging in to the sector. That makes wrapping more common. Widening the whole box with a fixed size would be fragile across fonts and styles. Instead I look up the QTextEdit with findChild, switch it to QTextOption::WordWrap, and size it to the content.

With word wrap, a single word wider than the view would still not fit. So I measure every space-separated word with fontMetrics().horizontalAdvance and take the widest. I add the chrome: twice the frame width, twice the document margin, and the scrollbar extent from the style. Then I raise the minimum width to that total, and never lower it below the existing minimum. If the QTextEdit is absent, nothing changes. A test should open a report with a long detail and check that the details view's minimum width fits the longest status word.